The host model reader drops the lead of an input series. When the host sends a series' header with a lead after the counts, that value is ignored, so a model with a leading input is read as if the input had no lead. The lead should be kept with the series when it is sent, and older headers without it should still read as before.

Today read_model fills each Slot with its name, power, differencing lags, and transfer-function denominator and numerator lags and weights. The header vector c is read as nden, nd and nnum through c.at(0) to c.at(2), and anything past the third number is ignored. Slot has no place for a lead at all, so the lead is lost.

I will add an int lead to Slot that defaults to 0. I will read it from c.at(3) only when c.size() > 3. This keeps three-number headers valid. I could instead read a separate numbers() record for the lead, but that would shift the stream for every caller that sends the old layout. The lead is read before the early return for nden + nnum == 0, so a series with no transfer terms still keeps its lead. The code that uses the model probably needs a look to apply the lead. Tests should pin two things: a four-number header stores the lead, and a three-number header leaves it at 0.